A form whose paint handler frees it can crash the skin provider. This happens with the form's own OnPaint, or with a graphic child's OnPaint that runs while the background is erased. After such a paint, the provider keeps using itself or the form once both are gone. Painting must stop cleanly when the form is freed mid-paint.

Today PaintMessage hands the paint to FSavedWndProc while the form is not showing, and for a parent-dependent skin it does so only when AlphaBlend is on. In both cases it carries on afterwards as if the provider still exists. In the showing, non-dependent branch it calls BeginPaint and EndPaint on FForm->Handle() and then writes Message.Result. BeginPaint sends the erase, and the erase paints the client, graphic children and their OnPaint included. If any of those handlers frees the form, the provider is freed with it. Then the second FForm->Handle() call and the write to Message.Result touch dead memory.

For the pass-through branches I use PassToForm, the existing pattern of calling the saved procedure and reporting whether we survived, and return when it fails. In the BeginPaint branch I read the HWND once up front and take a LifeWatch before painting. EndPaint gets the cached handle, and I return if the watch reports the provider gone. I keep EndPaint unconditional so the paint is always closed. The PaintClientArea branch already returns on failure. Tests should free the form from OnPaint while it is hidden, and from a TPaintBox's OnPaint during the erase of a disabled form.